Several tile-style painter files each carry their own private copies of the same small helpers: the angle constants for styles that measure round the tile's middle, the fractional-part function, the per-pixel loop over the paint buffer, a byte-folding routine and the weighted luma formula. The copies are identical, so any fix or tweak has to be made in every file, and they can drift apart. I want each of these defined once, where every painter and generator can reach it, so that all callers share one definition. The output of every style should stay the same.

In this file the anonymous namespace defines kThreeQuarterTurn, kInverseTurn, Fraction, a ForEachPixel template and TileLuma. TileLuma computes (299·r + 587·g + 114·b)/1000 from the tile's accumulated colour. Identical copies sit in the other painter files. PaintLamp spells out the luma formula inline, and a generator has its own Luma and Fold. The tile header already has FoldIntoByte, so the folding logic exists three times as well. The plan is to move the angle constants, Fraction and ForEachPixel into the shared tile header and to add a Luma() member on TileCell. Since these painters already call tile.Red(), tile.Green() and tile.Blue(), a member fits better than a free function taking a tile.

Luma() should delegate to the generators' shared Luminance rather than restate the weights, so there is one formula for both painters and generators. For the same reason FoldIntoByte moves out of the tile header into the generators' conventions header, which the tile header then includes. The generator's own Fold and the hand-written fold in the halftone CellValue can then call FoldIntoByte too. I need to check that Luminance keeps the 299/587/114 weights with integer division by 1000. If it does, PaintHalftoneBlock, PaintKnit and PaintRainbowGlass produce exactly the same values. kDegreesPerRadian stays local because nothing else uses it.

The shared header needs <cmath> for std::trunc, and Fraction must become inline so it can live in a header. Every translation unit that had its own ForEachPixel or constants inside an anonymous namespace must drop them, or the calls become ambiguous. Tests should pin the pixel output of the affected styles, halftone, knit with negative and non-negative g, rainbow glass and lamp, against their present output. They should also check FoldIntoByte on negative values, on values at and above 256, and at the 0 and 255 bounds.